The console run of the save converter does not match the GUI. It does not show the "used plugins" heading that the main dialog labels, and it does not show the stage names that the progress dialog shows (masters, translated plugins, reading, converting, journal, finalising). Console users should see the same Italian wording as the dialogs, so that the two front ends read alike and can be compared.

This header keeps the user-facing Italian strings as inline constexpr const char* constants, grouped by purpose: the summary format, the missing-master mark, the pre-conversion checks and the patch outcomes. The stage labels and the plugin heading that the dialogs show are probably written inline in the dialog code or its resources. So the console has nothing to reuse, and any copy it made would drift. I'm adding them here next to the related strings, keeping the dotted padding exactly as the progress dialog shows it, so that both front ends print the same text. I'm not building them from parts at runtime. The heading is the dialog label with a colon, and a comment says so.

Other code still has to change. The progress dialog and the main dialog should read these constants instead of their own literals, probably in resource or UI code that needs a look. The console path must print the heading before the master list and each stage label as it starts. A test should check that the console output contains these exact strings, dots included, and that the journal stage appears only when a journal is processed.